The "replaced during the save" case in the main window's fault-matrix test fakes the replacement in a way Windows probably refuses while the file is open. It should fake a replacement Windows does allow, so the case runs on every platform and still expects the same message.

Right now the case's beforeNextWrite hook copies pilot.plt to a ".new" sibling and renames that over the original. The save holds the file open at that moment. On Windows, renaming onto an open file is likely to fail, so the hook would throw instead of staging the race the case exists for. What Windows does usually let a program do is move an open file away. So I make the hook rename p elsewhere and then copy it back to p. Readers of p then see a new file with the same bytes, and the save should report "pilot.plt was replaced while saving; your changes are not in it".

The moved-away file must not land in p's own folder. The table probably lists every .plt there, and a stray "-moved.plt" would add a row and disturb whatever the test checks about the table. I therefore put it one level up, named after the folder plus "-moved.plt". That needs the folder to have a parent, which a fixture temp directory has. I keep the expected message, error text, title and Bytes_ setting as they are, and I add a short comment explaining why the move goes out of the folder.